The SQLite and PostgreSQL message stores each carry an identical copy of the logic that reads and caches the base's code page for text indexing. Each also builds its list of searched conferences by hand. The two copies can drift apart. Both backends should share this logic, and full-text search should keep behaving exactly as it does now.

In this SQLite store, textCodePage() reads TMakewild once and falls back to 437 when it cannot read it. It caches the result in a private textCodePage_ member. The PostgreSQL store has the same function and member word for word. The conference list for a text search is built inline as "[1,2]" here, which json_each needs, and as "{1,2}" there, a PostgreSQL array. The loops differ only in the brackets. I want to move textCodePage() and its cache into the shared store interface as a protected member, so both backends inherit it and keep the 437 fallback. The bracket building becomes a single NumberList helper that takes the open and close characters. I choose this over a backend-specific virtual because only the delimiters differ. Both classes then lose their own member and function. The code page is fixed when the base is made, so caching it in the shared class stays correct. Existing full-text tests, plus a test that an upgraded base without the index reports incomplete and then indexes old and new messages, should still pass on both backends.